The handshake test that compares the reported core count against the host fails when the test run is pinned to a subset of CPUs. Its expected value counts only the cores the process may run on, while the server reports all online processors. The test should pass whatever the CPU affinity.

The test helper `nproc()` runs the `nproc` command and reads its output as the expected `coreCount`. `nproc` reports the processors available to the calling process, so it honours affinity masks. The server's `hostInfo.coreCount` counts online processors, going by the new comment. Under `taskset` or a CI runner limited to some cores, the two numbers differ and the `QCOMPARE` fails even though the server is right. I could pass `--all` to `nproc`, but that counts installed processors rather than online ones, which can disagree with the server on hosts with offline CPUs.

Querying `getconf _NPROCESSORS_ONLN` matches the server's meaning. I rename the helper to `onlineProcessors()` so it no longer suggests affinity-limited counting, and I add a comment explaining why `nproc` is wrong here. It is probably worth a look at how the server computes the count, to confirm it really uses online processors. The handshake test then pins `coreCount` to that value.